When a brand-new user launches the app, the welcome window appears, but there is no skins folder. As a result the Skins window never opens on the museum, and the user is left with no obvious place to put or find skins. On a first run with empty defaults, the app should set up a default skins folder in the user's home. Because that new folder holds no skin, the welcome flow should then open the Skins window on the museum. If the default folder cannot be created, the app should carry on as it does today: no folder, and no museum.

Today a first launch with empty defaults leads to the welcome decision. The welcome window shows, and the skin library has no folder. The existing test even asserts the consequence: the pending skins source is never the museum, with the note that without a skins folder the museum is not opened. That was reasonable while nothing created a folder. For a new user, though, it means the museum, which is the natural first stop, never shows up.

The decision has a subtle ordering issue. The first-run decision is taken from stored facts: the first-run version, a last skin path, a music library folder. If the default skins folder is made and recorded first, it could look like evidence of a prior run and flip the decision to markCompleted. So I make the decision before the folder is created, and I want the test to say so explicitly in its failure message. After the decision, the app creates the default folder and hands it to the skin library. The skin library then reports an empty folder, and the welcome window's existing "open museum on appear" behaviour takes over.

The failure case matters. If something already stands at the default location, for example a plain file where the folder should go under the Tavlen directory in home, the app must not crash or pretend. The library's folder path stays empty, the welcome window still shows, and the museum is not requested. That keeps the earlier behaviour as a fallback and avoids pointing the library at a path that is not a directory. Non-welcome cases, such as version 0 with a last skin or a stored music folder, keep their markCompleted decision and stored version 1. They never open the museum.

In the table test I give each case two flags that default to false: whether the museum should open, and whether the default folder is blocked. For the blocked case I create the parent directory in the rig's home and open a file at the Skins path before launch. Then I check that the decision is unchanged, that the skin library's folder path is present exactly when the folder could be made, that the pending skins source is the museum exactly when expected, and that the registry's "skins" window is visible in the same cases. Checking the window as well as the pending source pins down that the museum actually appears to the user.